The fill-from-orders benchmark depends on what earlier benchmarks in the same run left behind. A marker checkbox may still be set at any position, and dialog messages may have piled up. The benchmark should start from a clean form and an empty message list, so that its timings are reproducible.

lastWeeksOrders prepares the shared bigTeam window before BM_FillFromOrders runs. It clicks every Command2 for each Text27 entry and then fills the rows. It never touches the Check1 array. The marker benchmark runs earlier on the same window and may leave a marker set on any position, not only the first, so fillFromOrders would run against a different starting state depending on which benchmarks ran before it. I reset every Check1 entry to 0 over its whole count instead of guessing which index was set.

BM_FillFromOrders also inherits w.dialogs.messages from earlier benchmarks. It probably reads or checks that list, so leftover messages would confuse it. I clear the list after lastWeeksOrders builds the orders file and before the timed loop, so setup messages are dropped as well.

A check worth adding is that the benchmark behaves the same whether it runs alone or after the marker benchmark.